When standard output cannot take the output (a full disk, a full or closed device), the JSON listing reports "cannot write to standard output" together with the reason, because it remembers why its first write failed. CSV output sent to standard output does not remember this. If its write fails, the closing message can lose the reason, or the failure may be told less reliably. Every mode that writes to standard output should report such a failure the same way, with the reason, and exit with status 1. The help text should also stop speaking of only two modes.

Today this file holds its own handling of standard output. `PrintJsonLine` calls `fwrite`, and on a short write it saves `errno` in the file-local `first_output_error`. At the end, `StandardOutputWritten` clears `errno`, flushes `stdout` and checks `ferror`. On failure it prints the message, adding `strerror` of the saved error or, if none was saved, of whatever the flush left in `errno`. The CSV command writes its whole text with a bare `fwrite` and ignores the result. It relies on the end-of-program check, but nothing records why its write failed. A later flush of a stream already in error may leave `errno` at 0, and then the message has no reason. The CSV command cannot reach `first_output_error` at all, because it sits in an anonymous namespace in another file.

Copying the errno bookkeeping into the CSV command would leave two copies to drift apart. Instead I move the write and the closing check into a shared cli module, `standard_output.h`. It offers `WriteStandardOutput`, which writes a string and records the first error, and the closing check that used to be `StandardOutputWritten`. `PrintJsonLine` then just returns the result of `WriteStandardOutput`. The CSV command calls it too and keeps returning 0, so the failure is still reported by the end-of-program check. The `<cerrno>` and `<cstring>` includes leave this file along with the code that used them. I still need to check whether the end-of-program call site here has to use the new name from the shared header.

The existing test runs the command with standard output on `/dev/full`. It should also cover `--csv` on a folder, and expect exit code 1 and exactly "velloran-report: cannot write to standard output: No space left on device", reason included. The help text changes "in both modes" to "in every mode".